Several parallel loops decide on their own when to stay on the calling thread: a loop below some measured amount of total work runs unsplit, otherwise it takes the ordinary work-based grain. Each site writes that threshold test its own way. Some compare before computing the grain and some after. This makes the rule easy to get subtly wrong or inconsistent. I want one shared rule, with each site keeping its own measured threshold.

Today step_grain compares n times units against kStepSplitWork, a size_t constant cast to double, and returns n below it. Otherwise it returns work_grain(n, units). write_gathered inlines the same test against column_split_work. fill_rows first computes work_grain and then overwrites it with rows when work is under fill_split_work. All three express the same idea. The reason behind it is that waking another thread costs roughly 100 to 200 microseconds on the 2-core VM, so small or many-times-repeated loops lose by splitting. I'll add a helper next to work_grain that takes n, per-item units and a least_work threshold. It returns n when the total is below the threshold and the usual work grain otherwise. The cost explanation moves into the helper's comment. step_grain becomes a call to it, and kStepSplitWork becomes a double, since it is only ever used as a double.

One edge case: the inline versions return n or rows even when they are zero. The helper returns 1 for n == 0, matching work_grain's never-zero grain. That should be harmless with zero items, but it is worth a test. The call sites in write_gathered and fill_rows switch to the helper with their own thresholds. fill_rows passes work/rows, so n times units recovers work up to rounding. Tests should pin that a loop below the threshold does not split, that one at or above it matches work_grain, and that n == 0 yields 1.